Several test sources, including the records tests and a few related test files, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites long initializer tables, the expected-message vectors and some trailing comments. That unrelated churn ends up in other changes and would trip any format check. The tests should be exactly as the formatter leaves them, with no change to any test value, string or expectation, so that later edits show only real content.

The records tests build their inputs from braced tables. The relation test fills a `std::pair<std::string, std::string>` array of keys and values. The remark test passes key/value pairs to `Zet`. Two further tables drive `ZetReadsNumbersFromTheStartAndRoundsHalvesToEven` and `ZetReadsDatesByPositionWhateverTheSeparator`. Someone aligned these in columns by hand, and not evenly: in the numbers table, entries such as `{"1e3", 1000}` and `{"0.4", 0}` sit under columns of different widths from row to row. Two `EXPECT_EQ(meldingen(), ...)` calls also wrap their `std::vector<Melding>` in a way the formatter would not pick.

Nothing is broken at run time. The problem is that the files are not formatter-clean. Anyone who formats a file before editing it gets dozens of lines of whitespace noise next to the actual change. The sibling test files have the same problem: the export dump table, the family builder with its `VoegPersoonToe` calls, and the series-collection tests all reflow too.

I could tweak the formatter settings to accept the hand alignment, or guard these tables with format-off comments. I prefer to accept the formatter's output as it is. The tables are not so special that they need exemptions. A single rule applied everywhere is cheaper to keep than scattered exceptions, and the formatter's aligned-column output is readable for these short two-field and three-field rows. Where it breaks a long list into one entry per line, as with the relation keys and the date cases, that is fine too.

The thing to watch is that only whitespace and line breaks move. The expected messages contain exact text, such as "Opslaan van GebPlaats niet mogelijk: 32768 valt buiten het bereik". The remark text carries a `\xeb` byte. The export dump entries use adjacent literals, "ge\xEB" followed by "xporteerd.", which must stay two separate literals. The formatter only moves the break between them onto its own line, and the resulting bytes are the same. Leading spaces inside strings such as "  -  -1960" and " -7 " are significant to the date and number parsing under test, and they sit inside the quotes, so the formatter leaves them alone. Trailing comments like `// 6` get realigned, and that is harmless. The entry counts in each table stay the same, and loops such as the one calling `Zet("Kind" + ...)` for k from 1 to 14 are untouched.

I apply the formatter to every affected test file in the same pass, so the whole test tree ends up consistent rather than one file at a time. That includes the struct comments in the dump test, where `int bestand;` and `int16_t laatste;` lose their extra alignment spaces. I do not touch the production sources here. Whether they are already clean probably still needs a look, but that is a separate pass.

For verification, the test suite should behave exactly as before, since no value or expectation changes. Running the formatter in check mode over these files should then report nothing. That is the property that keeps future changes free of formatting churn.